The user folders (programs, templates and the rest) keep their paths as plain strings, while other code already works with a dedicated path type. Folder paths should carry that type too, so callers stop converting back and forth and can no longer mix up path text with other strings.

Today UserFolders stores an array of QString. DefaultPath turns the default path into text through Text(), and Path and SetPath pass QString around. The defaults are already SystemPath values, and Document and CheckedDocumentFile are moving to SystemPath as well. Every consumer would therefore wrap the string again or compare raw strings. I want to keep SystemPath all the way: paths_ becomes an array of SystemPath, DefaultPath returns one, Path returns a const reference, and SetPath takes one. I am leaving Key as QString, since it is a settings key and not a path.

The settings store still deals in text. LoadUserFolders therefore passes DefaultPath(folder).Text() as the fallback. It still hands the loaded string to SetPath, which is fine only if SystemPath converts implicitly from QString; that needs a check. SaveUserFolders writes Path(folder).Text(). Document::KnowProgram also needs .Text() where it hands the program path over. The tests must compare SystemPath to SystemPath, or compare Text() to a literal. They should pin down that the defaults still match and that a path set on the session survives opening a document.